The CLI's `dump` command writes the current firmware image as a line-wrapped hexadecimal listing. `image --firmware` and `update --firmware` cannot load that file, so a dump cannot be fed back into the tool. It should write a real TI-Text file that loads back as the same image. When a firmware file is refused as not TI-Text, the error should also say what is wrong with it. Finally, `kivobsl-cli --version` should print the tool's version.

Today `RunDump` loads the firmware through `LoadFirmware` and then calls `loader.BSLWriteTIFile`. That function writes the image text as a readable listing: words with the most significant byte first and no closing "q". `BSLLoadTIFile` does not accept that output, and the tests had to carry their own converter to turn a dump back into TI-Text. I am adding `BSLWriteTITextFile` to the loader and having `dump` call it. I keep `BSLWriteTIFile` rather than changing what it writes, because it probably serves anyone who wants the human-readable listing. The error path in `RunDump` stays as it is. A test should dump an image, load the dumped file with `BSLLoadTIFile`, and check that the image text and vectors come back the same.

For refused files, the loader now keeps `loadProblem`, a reason such as "line 3: ...". It is filled only on the not-TI-Text result and left empty after any other. `LoadFirmware` therefore appends "What is wrong:" plus that reason only when it is non-empty. The message text has to stop being const for this. That covers both the UI report and the stderr path, and a test should pin the suffix down for a malformed file. `--version` is checked before `--help` and only when it is the sole argument, printing "kivobsl-cli" and `KIVO_VERSION`, the same way the simulator does.